The RFC 822 loader's header reading and MIME part parsing have grown into long functions that tangle several jobs together. These include reading a header block up to its empty line, unfolding continuation lines, pulling the multipart boundary out of a Content-Type value, applying part header fields, and spotting uuencoded or BinHex attachments inside a part body. This makes them hard to follow, review and test one piece at a time. I want these jobs separated into small, clearly described units. Loading behaviour, file positions and the parts found must stay exactly as they are today.

Today `ReadHeader` does everything inline. It loops over `ReadFileBlock` in `kHeaderBlock` pieces, appends them to `block`, reports progress and searches for an empty line with `FindEmptyLine`, starting two bytes back from the previous end so a line break split between pieces is not missed. When it finds the line, it cuts the block and seeks the file to just past it. At the end of the file, a later (repair) pass seeks back to where the block began and returns, while the first pass marks `wholeFile`. A later pass also stops once the block passes `kRepairLimit`. After that come the field unfolding loop and the Content-Type boundary extraction, all in the same body. `ParseMimeLevel` likewise carries a field-applying block in its header state and an attachment-sniffing block in its body state.

Nothing is broken. The problem is size and mixing: each of these pieces has its own edge rules that are easy to lose when everything sits in one function. I'll pull out units that need no loader state into file-local functions in the anonymous namespace. These are `TakeField`, which takes a field and its continuation lines, joins them with CR LF and advances `pos`; `BoundaryLineOf`; and `ApplyPartField`. The two that touch the descriptor and the `m_.scrambled_` flag, or call `ScanUuencode`/`ScanBinHex`, become members `ReadHeaderBlock` and `ScanEmbedded`, declared in the header with comments on their contracts. A plain lambda would shorten the functions less and couldn't be reasoned about on its own, so separate functions are the better fit.

The contracts have to preserve every exit exactly. `ReadHeaderBlock` returns false only for a later pass that reaches the end of the file without an empty line, and it restores the position to where the block began. `ReadHeader` keeps its early return, now written as the false result or an empty block. The helper records its own start with `FilePosition` at entry. That should match the pass's starting position since it is called first thing, but I should check that `ReadHeader` still uses its own `blockStart` consistently afterwards. Hitting the repair limit returns true with the partial block, as the old `break` did. `BoundaryLineOf` returns an empty string when there is no multipart boundary, and the caller only overwrites `boundaryLine` when the result is non-empty. That matches the old behaviour of leaving a previous value alone. A `boundary` with nothing after it still yields "--", as before.

For `ScanEmbedded`, the old code checked for a line starting with "begin " first and then a BinHex intro. It remembered the position, seeked to `lineOffset`, and scanned. On failure it seeked back and fell through to the boundary comparisons. The helper returns false both when the line is neither kind and when the scan fails, restoring the position in the latter case. The caller increments `found`, restarts the reader and breaks only on true, so the fall-through to `closeLine`/`delimiter` checks stays intact.

`TakeField` has to keep the carriage-return trimming per line, handle a final line without a line feed, and not insert a leading CR LF before the first line. `ApplyPartField` ignores lines without a colon, trims blanks on Content-Type and extra fields, and passes encoding and disposition with only leading blanks and tabs removed, exactly as now.

Tests should pin down behaviour rather than structure. They should cover folded header fields with LF and CR LF endings, and a header split across read pieces right at the empty line. They need a file with no empty line on the first pass, and a repair pass that hits the end of the file, checking it leaves the position at the block start. Quoted and unquoted boundaries, and a non-multipart Content-Type that must not change an earlier boundary, should be covered too. Finally, they should include part headers with unknown fields kept as extras, and a body line starting with "begin " that is not really uuencode, which must still let the boundary end the part.